Installing a server runs through one long routine that prepares the directory, reads the launch description, queues every library plus the optional Zelk jar, and gathers the finished downloads. It is hard to read and hard to change one stage without touching the others.

The Zelk address is also built here by hand from the Maven base and path pieces. That copies what the Maven code already knows and can drift from it. I want the routine split into clear stages, with the Zelk address taken from the Maven code itself. Behaviour, progress messages and error handling must stay the same.

Today `install_path` does everything in one body. It creates `request.location` if its metadata is unreadable and sends the 0.1 progress message. It canonicalises the path and deletes any `.fabric` or `.quilt` leftovers, turning a `fs::filesystem_error` into `io_failure`. Next it fetches the launch JSON and reads a `ServerLaunchPlan`, then builds one `DownloadItem` per library under `canonical / "libraries"` and starts a `Downloads` round. With `include_zelk`, it looks up the latest Zelk version, checks it as a path component, and builds the URL from `net::settings().maven_url`, `LATEST_FILE_PATH` and the artifact. Then it adds that item and calls `complete()`. A loop drains completions until all `items.size()` are in, sends the 0.8 message with the count, and the routine goes on to the manifest lookup and `create_launch_jar`.

The need is structural. The function mixes four concerns, and the hand-built Zelk URL duplicates what `net::maven::download_latest_release` fetches. If the Maven side ever changes its path layout, the server installer would quietly fetch something else. So I'll ask the Maven code for the latest-release address of `ZELK_ARTIFACT` instead of assembling it. I still need to check that this address helper exists there and that `download_latest_release` goes through it, so the two cannot diverge. The download types now live in `net/fetch.hpp`, so this file should include that instead of `net/net.hpp`. I should also confirm nothing else here still needs the old header or `net::settings()`.

I'll pull out small file-local helpers in an anonymous namespace. One prepares the directory and returns the canonical path, keeping the same try/catch. One turns the plan into library download items. One looks up and checks the Zelk version and returns its item. One drains the round and returns the completed paths. `install_path` then reads as the sequence of stages. I'm not moving the Downloads object into a helper. Its lifetime and the order of `add` and `complete` are exactly what matter, and they should stay visible in the top-level function.

Ordering is the subtle edge. `Downloads downloads(items)` must be constructed before the Zelk version lookup, so that library transfers run while the Maven metadata request is in flight. The Zelk item must only be added afterwards, followed by `complete()`. Nothing may be written before the version has passed `check_path_component`, and that guarantee comes from the round holding bodies until `complete()`. If the lookup throws, the round is abandoned exactly as before. The library helper keeps `reserve(size + 1)`, and returning the vector preserves that capacity for the Zelk push. `zelk_destination` now comes from the returned item's `path`, which is the same value as before. The drain helper takes the sender by const reference, so I need to make sure `ProgressSender::send` is callable on a const object. Its count still includes the Zelk item because `items` holds it by then.

Beyond the Maven address helper and the include swap, I don't expect other callers to change. The 0.2 and 0.8 messages, the failure path inside the completion loop, the `Main-Class` lookup and `create_launch_jar` all keep their inputs.

A test should pin down a few things. The Zelk download URL must be identical to what `download_latest_release` requests. A bad Zelk version must leave the libraries directory empty. The `.fabric` and `.quilt` leftovers must still be removed. The "downloaded_libraries" message must report the library count plus one when Zelk is included. The list of downloaded paths handed to `create_launch_jar` must stay in completion order.